The benchmark helpers that write their input files, the CSV roster and the account name lists, each open and write the file themselves. They return an empty path when the open fails, and they ignore a short or failed write. A benchmark can then time a command against a missing or truncated input and give no sign of it. I want the benchmarks to complain loudly when an input file cannot be written, with the writing done one way everywhere.

Today `rosterFile` and `namesFile` in this benchmark each build a QByteArray, open a QFile in the QTemporaryDir and call `file.write(text)`. They return `{}` if the open fails and the path otherwise. The write's result is never checked. Another benchmark has a `namesFile` with the same boilerplate. So a failure shows up at best as an empty argument passed to the command, and a partial write not at all. The timings would then measure an error path without anyone noticing.

The fix is one writer in the shared bench header, next to `command`. It takes the folder, a file name and the text. It prints "<path> not written" to stderr when the open fails or the written size differs from `text.size()`, and it always returns the path. Returning the path rather than an empty string keeps the caller's argument meaningful, and the stderr line makes the problem visible. I prefer this to patching each copy's error handling, which would leave three variants to drift apart. This file then no longer needs `<QFile>`. The header has to include `<QFile>` and `<QTemporaryDir>`. The other benchmark's `namesFile` moves to the helper too, keeping its comment header line. A check should confirm the generated roster is unchanged byte for byte: the BOM, the CRLF rows and the quoted comma cell.